When a search window is closed while its search is still running, the app does not clean up properly. The search should stop, and closing should wait for the worker to finish. Only that window's results should come off the dock badge, while results from other open windows stay counted. The last search location should still be saved. Without this, a closed window can leave a worker running or leave the badge count wrong, which users see as a stale or incorrect number.

Each search window adds its result count to a shared badge counter, and a finished window probably removes its count when it closes. A window closed mid-search is a separate path. The worker may still be producing results, and the close handler may never stop it or wait for it. So results could reach the badge after the window is gone, or the window's share could be taken off before its final tally is known. In both cases another window's count gets corrupted. I still need to check what the close handler does today for `isSearching()`, and whether settings such as `SearchLocation` are written before or after a stop.

I'll have closing stop the search synchronously and wait for the worker to join. After that, subtract exactly what this window contributed. Subtracting the contribution that was actually recorded is better than zeroing the badge or recomputing it from the window's row count while rows are still arriving. It leaves the other windows untouched and holds up whether the stop lands before or after results were added. The stored search location should still be written on close, as it is for a normal finish.

The test needs two windows. One finishes an "alpha" search with two hits, so the badge reads 2. A second window starts a large "match" search over 300 files and is closed while `isSearching()` is true. After the close, that window must no longer be searching, the badge must still be 2, and `SearchLocation` must be the second window's destination. Closing the first window then brings the badge to 0, which shows that neither window left anything behind.